Sessions opened on this machine itself (localhost, 127.0.0.1 or its own host name) are not held to the same rule as remote ones. A local console can rename arrays, down drives or rescan without ever proving the read-write password, and a privilege won by one login carries over to every other local session. Two password changes started at once from the same old password can both report success. When the command relay is gone, the guest-access query still reports a flag it never read. Local sessions should be guarded exactly like remote ones, concurrent password changes should produce one clear winner, and queries should report only what they actually read.

Today the fixture's Open always logs in as "CEHED " and expects status 0, so it cannot exercise a superuser login, a login with a wrong password, or an unknown user. The guest-access test opens a fresh session for every call through its `guests` helper. In the old version, the right password is given on the localhost session `s`, and afterwards a new session opened as 127.0.0.1 disables guests with status 0. So the test itself asserts that privilege is shared across local sessions. That is the behaviour I want to reverse: the privilege belongs to the login that obtained it, and it ends when that login logs out.

To test this, Open needs to accept the login text and the expected login status. I also need a way to build the request block the console fills in: the session record at offset 8 and the login handle at offset 76. With that, the component calls can be driven directly. For the refusal cases I try renaming DATA (29) and downing drive 24, then read both components back. Each change must answer 0x30012 (kStatusPrivilegeTooLow), and neither may take effect. The refusal cases are:
- a wrong password
- an empty password
- no privilege asked at all
- no readable password file (kNoFile)
- a superuser login with a wrong password
- an unknown user

When the login itself fails, I zero the handle, because the console has no login to name in the block. For the positive side, one login gets the right password. It succeeds while a guest session on the host name is still refused, and the guest can read the renamed array and the downed drive. After logout, a rescan through the old handle must answer too-low. A superuser login carrying the right password should hold the privilege from the start.

The guest-access test then has to be rewritten around the new rule. Queries can still use throwaway sessions, but changes must run on the session that holds the privilege. So I keep `s`, `by_address` and `by_host` open and give each one its own privilege. When the password file changes behind the console's back, the command server's re-check still refuses with kWrong, as before.

For concurrency, threads inside the test process are not enough. The writers' turn is probably a lock on a file next to the password file, and what matters is that separate processes contend for it. So I fork two copies of a small writer program. Each waits on stdin for a start signal, so both begin together, and prints its status. Each child ties itself to the parent so it cannot outlive a failed test. Exactly one may print 0 and the other 30003, which is the wrong-password status. The file must hold the winner's password. I run this for 100 rounds, each starting from the last winner, so an unlucky ordering has many chances to show up. The helper program still has to be added to the build and made reachable through the suite's program folder.

The last gap is the query after the command relay is reset while the command server keeps running. The command server still holds guests disabled, but nothing can ask it any more. The query on localhost and on the host name should answer 0x20007 and leave the flag at its sentinel 0xffff, rather than falling back to "guests allowed".

Outside this file, the API's change entry points need the privilege check applied to local sessions. The privilege also has to be tied to the login handle and cleared on logout. The password change needs the writers' turn, and the guest query needs to report the unreachable relay. The password-file tests for the lock and for the new-password rule accompany this work.